The benchmark program builds its fake item pages with its own copy of the end-time formatting, such as 2027.01.12（火）21:34. The test fixture has an identical copy. Duplicated formatting can drift. Both should share one definition so benchmark pages always match what the tests expect.

In main, the benchmark currently keeps a static table of day characters, 月火水木金土日. For each komoku k and row it computes the end time as firstEnd plus (row − 1) days. It formats that as yyyy.MM.dd, then the weekday inside full-width parentheses, then HH:mm, and passes the text to bench::ItemPage. The site fixture header has a PageEndText helper that does exactly the same thing. If one copy changes, for example the separator or the weekday indexing, the benchmark would quietly produce pages the scraper parses differently from the tests.

My plan is to move PageEndText into the scrapetest helpers next to CountBlock and EndBlock. The fixture then pulls it in with a using declaration, and the benchmark calls scrapetest::PageEndText directly. That is better than copying the fixture's version again. I still need to check that the benchmark includes that header. The dayOfWeek() − 1 indexing stays the same, so Monday maps to 月 and Sunday to 日. The existing fixture tests should pass unchanged, and a benchmark run should produce identical end texts.